A counted item whose elements are whole bytes each should be gatherable as binary, like an ordinary binary item: its elements' bytes laid back to back in the flat buffer, so the caller can read them as an array of numbers. Today the gatherer treats an item's stored size as a length in bits. A counted item stores its element count there instead, so it would be cut short. Gathering should also avoid needless work: pure-ASCII text in a form where ASCII is already valid UTF-8 should not go through a full decode, and per-item buffers should not keep regrowing across many packets.

In `walk`, once the gathered steps are known, each packet without a fault is visited. For each gathered step, `bits` is taken straight from `w.item_size[s.item][i]` and passed to `append_bits` for binary items. That is correct for plain items, whose size is in bits. For an `ItemKind::Counted` item, the size is a count of elements, so I multiply it by `s.element_bits` to get the bit length. Other code probably also needs to allow counted items to be chosen for binary gathering, which I still have to check. The header comment also needs a line saying that a counted item of whole-byte elements may be gathered as binary.

For speed, I reserve each gathered item's `data` and `offsets` before the loop. The offsets reserve is the number of non-faulted packets plus one. The data reserve is the sum over those packets of the bit size, scaled by `element_bits` for counted items, rounded up to bytes. This is exact for binary. For text, decoded UTF-8 can be longer than the raw bytes, so the vector simply grows when it must. I prefer this to reserving per packet, which would still reallocate repeatedly. In `append_text`, when `codec::ascii_is_own(s.form)` holds, I OR all the raw bytes together. If the result stays below 0x80, I copy the bytes unchanged and skip `decode_form`. One pass is cheaper than decoding to code points and encoding again. Empty text passes this check and appends nothing, which matches what the decode path would produce. Any byte at or above 0x80 falls through to the normal decode.

Tests should pin down several cases. A counted item with several 16-bit elements should gather exactly count times two bytes, in order. Faulted packets should contribute neither data nor an offset. ASCII text should give the same output through the fast path as through decoding. A form where ASCII maps to itself but a byte at or above 0x80 is present should still come out as correctly decoded multi-byte UTF-8.